The simulator's test sources and helper code have drifted from the project's formatting style. Some one-line functions run past the column limit, long argument lists wrap by hand in different ways, and trailing comments are aligned loosely or not at all. Anonymous and named namespaces close with a bare brace and no comment, and include lists are out of order. This makes it hard to keep formatter checks clean and fills real changes with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

The simulator's register test builds command frames through a small `Register` helper. Its `amount` method is written as a single long line that concatenates a zero byte, the BCD pay type and a five-byte BCD sum. The file closes its anonymous namespace with a bare `}`. Several test functions carry trailing comments whose alignment was done by hand. In `tableWritesAreReadBack` the comments on the case table are padded to a column wider than the formatter picks. In `stateAnswerAndClock` and `wholeReceiptOnTheTape` the comments sit at uneven distances from the code. The initializer of the `tags` map in `registrationRefusals` is padded into columns that do not follow the formatter's grid either.

None of this is a bug. The problem is that running the formatter over these files rewrites them, so a formatting check fails and any later edit picks up unrelated whitespace. I want to apply the project's formatter configuration once, across the simulator's sources, and commit its output unchanged. The other files show the same rules at work. Closing braces get `// namespace` or `// namespace SimBcd` style comments. Includes are sorted, with `httpfileloader/httpfileloader.h` moving after `frportsettings.h` and `QTimer` moving after `QTemporaryDir`. Long lambdas passed to `connect` and `addCommand` are rewrapped. Long initializer lists in the process test are broken at the column limit.

I could hand-tune only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to run it would produce the same churn. Reformatting everything in one step keeps the history simple: one commit that touches only whitespace and comments, then clean changes after it. I will not adjust the formatter configuration to match the existing hand alignment. The hand alignment is not consistent even within one file, so no setting would reproduce it.

The edge cases are the places where reformatting might change meaning, and I need to check each one. Adjacent string literals are one example. In the integration test, `"\x55\x00" "127.0.0.1\x00"` gets split across lines but stays a single concatenated literal with an explicit length of 12, so the bytes are the same. Reordered includes could matter if a header relied on an earlier one. Since `httpfileloader.h` moves, I still need to confirm that it is self-contained. Comments move only horizontally, so every comment still sits on the line it describes. In `tableWritesAreReadBack`, the entry whose comment is "an empty name sent as one zero byte" now uses shorter padding than the commented entries before and after it, because the lines next to it have no comments. That is the formatter's choice and harmless.

Outside this file, the same pass covers the integration test, the process test, the BCD/text/little-endian helper header, and the device command installer. The formatter changes all of these in the same way. I should run it over the whole simulator directory rather than over individual files, so nothing is left behind. Any other simulator source it touches goes into the same commit.

No new behaviour needs a test. The existing tests are the check: the register, integration and process suites should build and pass exactly as before. After that, running the formatter a second time should produce no changes, which confirms the sources now match its output.